When File > Save has to rewrite a page in place (a hard link, a folder that takes no new file, another user's file), it keeps a copy of the old page first. Today the copy is left behind after a save that succeeds. Nothing makes sure the copy or its folder is private. If there is no room even for that copy, the user sees only "Disk full" and is not told that the page was left alone for that reason. A read-only file system should be refused the way a read-only file is, with that same wording. Saves should be just as careful as before.

Right now the write path lives in the text-file code. There, `writeAll` and a seam, `failWritesForTest(QFileDevice::FileError, text, room)`, act out a failing device: they let through only the bytes the seam has room for, then report the played error. The page tests use this seam. They expect "Error#  61: Disk full" when the disk is full, and they expect `copiesKept()` to be empty when there was no room. Earlier text-file tests mapped EROFS to the read-only number, with only the system text as the message. I am moving the writing into its own module, and these tests should follow it.

The seam is awkward for that move. Callers pass a Qt error kind along with `qt_error_string(errno)`, and the code has to work out the errno again from that text. A seam that takes the errno alone (ENOSPC, EIO, EROFS, with an optional room) says what is meant. `failWritesForTest(0)` clears it, so every caller switches to that form. That means the page tests, their TearDown, and the global replace test, which includes the new header.

The copy kept for an in-place write needs more care. It holds the old page while the page is being cut into, so it should be the user's alone: mode 0600, in a folder only the user may enter, mode 0700. Once the page is written whole, the copy has no further use and should go, along with whatever record names it. Otherwise the copies folder grows by one copy on every save of a linked page. When the copy cannot be kept at all, because the disk has no room even to create the copies folder, the page must not be touched. The prompt should then give the cause and add that the file was not written, because a copy could not be kept in `copiesBeforeSavingFolder()`. In that case the folder should not exist afterwards. A half-made copies folder would be clutter.

EROFS is a different kind of failure from an I/O fault. The user cannot fix it by freeing space, and it means the same to them as a read-only file. So I want the read-only number, 70, with the system text first and then "Read-only file. File not saved.", and the page must stay as it was. The in-place tests run the other-owner kind only as root. Each kind therefore needs its own `OpenDataFolder`, so root never writes a kept copy into a data folder that another user owns.

The tests should pin down the following:
- With EROFS played, the exact prompt appears and the page bytes are unchanged.
- With no room at all, the longer prompt appears and no copies folder exists.
- With room for the copy plus a few bytes, exactly one copy is named in the prompt. After the next full save, `copiesAndRecords()` is empty.
- For privacy, I need a hook that runs while the in-place write is under way (`duringInPlaceWriteForTest`). During the write it should see one copy whose name ends with " linked.htm", with permission bits 0600, and a folder with 0700. After the save, the link itself should carry the new text.

The helpers `copiesKept`, `copiesAndRecords` and `permissionBitsOf` belong in a shared support header rather than an anonymous namespace in this file, since other suites will probably check the same folder.

The text-file tests that drove the old seam with Qt error kinds no longer fit the text-file code. They have to move to the new module's tests, rewritten against the errno seam. The folder and read-only refusal cases still need to be covered there, and I should check that they are. The global-replace report also gets a test refusing a file with other hard-link names. That test also needs a look to make sure it agrees with the new write path.